When the side-by-side setting is on, kitchen labels are printed two per label even on a single narrow label roll. The second column then runs off the edge and gets cut off. Labels should go two across only when the media has room for a second column as wide as the first, and one per label otherwise.

Right now PrintLabels reads m_settings.SideBySide directly to set the loop step of 2 and to decide whether each iteration pairs products[i] with products[i + 1]. Nothing checks the paper, so a 62 mm label gets a right column at the same offset as on a wide twin roll, and that column runs past the printable edge. I want to keep the setting as the user's preference and narrow it with a geometry check done once before the loop. I'll query GetPrintableArea and GetGutters on the print object. The left column starts at whichever is larger, the margin converted with InchesToPixelsX or the left gutter. Two columns of SideBySideWidth must end at or before gutter plus width. Doing the check once means the step and the per-page pair flag always agree, so an odd final product still prints alone and no product is skipped.

For tests I'm adding a twin-label paper with two 50 mm labels across a 104 mm roll at 203 dpi, and registering it as a "Twin" printer beside "Labels". The tests should show that "Twin" puts two products on each page and "Labels" puts one, even with SideBySide set. I still need to check that SideBySideWidth is in pixels, to match the other terms in the comparison.